Numeric options are checked differently from tool to tool. Here a value like " 12", "+12" or "-0" passes, while another tool rejects the same text. Every numeric option should accept only plain decimal digits within its range, so users see one consistent rule.

ParseNumber here calls strtoll and checks for an empty string, trailing text, errno and the min/max range. strtoll skips leading whitespace and accepts a '+' or '-' sign, so " 7", "+7" and "-0" all parse when 0 is within range. The gateway options already have a stricter parser that rejects a leading sign, and the jobs and replicas options each roll their own. I want one shared owtool::ParseUnsigned that requires a leading digit, rejects overflow through errno and trailing text, and caps the value at max. This ParseNumber becomes a thin wrapper around it rather than another hand-made copy.

ParseUnsigned is unsigned, so a negative min has no meaning. I make ParseNumber fail outright when min < 0 and still have to check that no caller passes one. After the call the value is at most max, so casting it back to long long is sound, and the lower bound is then checked against min. The error text stays the same, and the cerrno include goes. Tests should pin down that " 5", "+5", "-0", "", "5x" and too-large values are rejected, and that min and max themselves are accepted.